Scene text in the wx views, such as plot axis labels, orbit-view labels and tables, is drawn at fixed small point sizes (8, 9 or 10). On desktops whose standard small font is larger, this text is smaller than the rest of the UI and hard to read. Readable scene text should never be smaller than the desktop's small font.

Right now SceneWxFont maps each SceneFont to a hard-coded point size: Table gets a fixed-pitch font at 10, Label gets 8, Small gets 9, and everything else gets 10, with Bold setting the weight. None of this looks at the desktop, so on a system with a larger default small font the labels come out noticeably smaller than the surrounding widgets. I'll keep these numbers as the minimum design sizes and clamp each one with std::max against DesktopSmallFontPoints() from the readable_font header, through a small lambda that casts to float for wxFontInfo and for the size-taking SceneWxFont overload. I'm doing the clamp in this one place rather than in every caller so that every view picks it up. Table text goes through the same floor.

Bigger fonts mean bigger text rectangles, so labels that used to fit can now collide. That is why the orbit view has to move the Moon and lunar-orbit labels when they overlap, and the magnitude plot has to drop date labels that overlap. A test should draw with real measured text and check that these labels don't overlap.